Answering "all" at the overwrite prompt makes every later output get written without asking, even when a file already exists there. That sticky "overwrite all" mode should go away. Each existing output should be confirmed on its own, so files are never replaced without the user seeing it.

Right now `checkWrite` takes a leading state argument. The test `AllStateWritesWithoutAsking` pins what state 2 does. With a.bmp already present and no answers queued, calling `checkWrite(2, 0, dir, "a.gif", ...)` returns 2, leaves `skip` at 0, prints nothing to stderr, and does the same for b.gif. So state 2 is the "all" mode: once it is set, collisions are no longer checked. Dropping that mode means the test describes behaviour that will no longer exist, so I delete it rather than rewrite it.

Other parts still need a look. Callers that pass or keep a state value back from `checkWrite` probably need changes, and so does the prompt text if it offers an "all" choice. The remaining tests, such as `ReadOnlyOutputs` and `DirectoryAtOutputPathIsAskedAbout`, keep checking that conflicts produce a prompt. A test worth keeping in mind should check that a second existing output is asked about again after the first answer, instead of being written silently.